The comment in TkCore::sortItems about reading items ahead of their loads names "prefetchAhead" and says only "a few ahead", so a reader cannot find the setting that fixes the distance. There are also stray double blank lines after Scratch and before the TkSegmentLog constructor. Both should be tidied without changing behaviour.

In sortItems, every item is first pushed into keys as {item, -1, 0.0}, and then a loop walks the list. The comment above it says reads run "a few ahead of their loads (prefetchAhead)". The vague "a few" and the "prefetchAhead" label probably do not match the identifier the code uses for that distance, which I take to be kPrefetchAhead. I would rather reword the comment to name that constant and say it counts places than leave it vague, so that a search for the name leads straight to the setting. I still need to confirm that kPrefetchAhead is the exact spelling the loop uses.

The other edits only delete an extra blank line between Scratch and ScratchLease, and the matching one before the TkSegmentLog constructor. Nothing that compiles changes, so there is no new behaviour for a test to pin down. A normal build plus the existing sort tests passing unchanged is enough.